When a conversion fails inside a recursion, for example a `__float__` that calls back into the same method, the error picks up the same "while processing '<name>'" note once per level. The traceback then repeats one line many times. Each distinct note should appear only once on the exception, and a failure to add the note must never replace the original error.

Right now `add_argument_note` fetches the pending error by hand with PyErr_Fetch. It normalizes it, sets the traceback on the value, and calls `add_note` with the formatted note. Then it restores the error. Each frame of a recursion that fails through the same parameter runs this path again, so `__notes__` collects identical strings. `ErrorScope` already saves and restores the pending exception. I'll have its constructor also normalize the exception and attach the traceback, and give it a `value()` accessor. Then the note code can use it instead of repeating the fetch, normalize and restore steps. Other callers of `ErrorScope` probably need a look, to confirm that normalizing on entry is harmless for them.

Before adding the note, I read `__notes__` from the exception. If it is a list that already contains an equal string, I return. Several failures each get cleared, so the original error stays the one reported: a failed getattr (no notes yet is the usual case), a negative result from PySequence_Contains, failure to build the note string, and failure of `add_note`. If `__notes__` exists but is not a list, I still add the note. The test should build a recursive `__float__` that re-enters a method and fails. It should check that the parameter's note appears exactly once and that the exception type and message are unchanged. A second parameter's note, with different text, should still be added.